In 会员查询 the pop-up's "发送邮件" entry is only a placeholder that says sending mail is not yet available. Users want it to mail the members currently listed, by their name and e-mail address, so they can reach them by e-mail as well as by bulk SMS.

Today the header of the member query screen declares editMember-style handlers, plus prepareSms for the "短信" button. The mail entry is registered through addUnavailablePopupAction with the text "发送邮件尚未开放", so there is nothing to call. I am declaring a private sendMail beside prepareSms and rewording the file comment. The comment now says the pop-up mails the listed members. "短信" now opens the bulk SMS screen rather than just preparing recipients, which matches prepareSmsRecipients now receiving db().

In sendMail I reuse listedStatement rather than building a second query. That way the recipients match exactly what the list shows, in list order. From each row I read the "姓名" and "电子邮箱" columns by name. A failed query goes through runGuarded and stops before the dialog opens. Members with an empty address still come through, so the mail dialog probably has to skip or flag them; that needs checking there.

The SMTP host, port and security setting live on the shop row. A test should pin that the recipients equal the listed rows, in order.